The generated PHP form pages load jQuery and the DataTables scripts from public CDNs. They cannot run on an offline or isolated intranet server, and they depend on third-party hosts being reachable. The generator should point these assets, along with the other front-end assets it emits, at paths served by the application's own web root. The form generator tests should then expect the local jQuery and DataTables script paths instead of the CDN URLs, so the tests describe the self-hosted output.

The form generator tests check that the emitted PHP contains certain fragments. Today they expect the jQuery tag to point at code.jquery.com's 3.6.0 build, in both the grouped form prologue and the tabbed form head where it follows the tabcontrols stylesheet. They expect the detail list to reference the cdn.datatables.net 1.13.4 jquery.dataTables.min.js. The generator is moving these assets to local paths. FormHead now builds its jquery string as /assets/jquery/jquery.min.js. DetailDialogPHP::dataTablesScripts emits /datatables/1.13.4/js/... for both DataTables files. So the current expectations no longer match, and I have to update them in step.

I only change the URLs and leave the surrounding strings alone. The ordering still matters: in the non-tab case, jQuery comes right before colapsar.js, and in the tab case, the tabcontrols link comes right before jQuery, with \r\n joining them. FormHead keeps that join, so the multi-line fragments stay valid. For DataTables I match only the path substring rather than the whole script tag. That keeps the check independent of the charset attribute. I could pin the whole tag, but the existing test already matches on the path, and that is enough to prove the local path is emitted.

These two tests cover jQuery and the 1.13.4 DataTables script. The other assets that move, such as flatpickr, bootstrap-icons, the 2.x DataTables CSS and the Lato font, probably need their own checks elsewhere. I should look at whether any other test still asserts a CDN URL. A stronger follow-up would assert that the generated form contains no "https://" asset references at all, so a regression to a CDN fails loudly.